`quellar parse --traffic IFACE FILE` reads whatever path it is given, with no size limit. Given a FIFO it can block, and given a device or a very large file it can read without end. It should refuse anything that is not a regular file within a sane size. It should exit with status 2 and print a clear message, the same way the statistics parsers already do.

Today RunTrafficParse opens the path with a plain QFile and calls readAll. If open fails, it reports errorString. Otherwise it takes whatever bytes come back, with no check on what kind of file it is or how large. A FIFO can block, a device can stream forever, and a huge file is pulled fully into memory before parsing starts. A directory is probably not rejected clearly either. The statistics outputs already go through a bounded reader. Rather than adding a stat check and a size cap here, I'll reuse ReadRegularFile with kMaxModemOutputBytes. That keeps one limit and one wording across commands.

On failure I build the message from the path, read.problem, and DescribeBound, so the user sees why the read was refused and what is accepted. Everything after the read stays as it is. The QFile include goes and boundedfile.h comes in. The test should pin down that a directory, for example the traffic fixture folder, yields exit code 2, alongside the existing missing-file case.